Several task fields are yes/no flags, among them checked, finished, overwrite, hasVideo, hasAudio and a convert result's success. They are stored and compared as 0/1 integers. They should be real booleans, so the type states what they mean. Callers then stop writing "? 1 : 0", and tests read as true/false claims.

The task record keeps flags like checked, finished, overwrite, hasVideo and hasAudio as integers, and ConvertResult keeps success the same way. Tests check them with EXPECT_EQ(1, …) or EXPECT_EQ(0, …), and fixtures assign "checked ? 1 : 0". In this convert-now test I check that Title-01 ends up checked and that Title-01-chap-01 and Title-02 do not. Once these fields become bool, comparing against 1 and 0 still compiles, but it states an integer contract the type no longer has. EXPECT_TRUE and EXPECT_FALSE say what is meant.

I am switching the whole set of flag assertions across the task, run, DVD and progress tests together, not just this file, so nothing is left half-converted. I leave fields that hold real counts or codes, such as frameRate.enabled, job.output.numbered and chosen[], as integer comparisons. Whether those are flags too still needs a look before I touch them. The behaviour I want pinned stays the same: which rows take part, and which tasks end finished or succeed.